The message list in the Qt window shows every line the same way, and a busy world floods it with scan lines that decided nothing. Those lines bury the ones that matter, and nothing on screen tells a scan line from any other kind. The list should draw lines according to what kind of line they are. The user should also be able to hide scans that made no decision, and this should work together with the existing text filter, including for lines that arrive while the filter or the hiding is active.

Today `MessageListModel::data` returns text only, and only for `Qt::DisplayRole`. Every other role gets an empty variant, so the view has nothing to style lines with. Filtering is purely textual. `Refresh` walks `MessageList()` and keeps positions whose line passes `LineMentions(..., filter_)`. `LineAdded` applies the same test to the newest line. Neither looks at what kind of line it is. I want both decisions to come from one place, so a line added while hiding is on behaves exactly like a full refresh.

So the model should read the per-line marks from `MessageMarks()`, indexed by the same position as the text. For any role other than display, it passes the mark and the role to `LineLook`, which lives in a new `qt/line_looks.h`. That keeps colours and fonts out of the model. For visibility, the core gets `LineShown`, which treats a line as hidden when idle-scan hiding is on and the mark is a scan that decided nothing, and otherwise defers to `LineMentions`. It also gets `ShownLines`, which builds the whole list. `Refresh` then just takes that list when `Filtering()` is true. A new `HideIdleScans(bool)` stores the flag and refreshes, mirroring `SetFilter`.

This relies on `MessageMarks()` always being as long as `MessageList()`. If it can fall behind, the mark lookup after the position check breaks, so that needs checking. `Filtering()` probably has to count the hide flag too, or hiding alone would never take effect. That's another thing to check. Tests should pin down three things. An undecided scan is dropped only while hiding is on. A decided scan and non-scan lines stay. A line added while hiding gives the same rows as a refresh.